When the copy routine cannot find where a source file's data lies, it quietly treats the rest of the file as data. That can write a large file full of zeros and take room the source never took, and it loses the data stretches it had already found. A failed copy can also leave a partial file behind, and the target is emptied before we even know whether the copy can go ahead. A seek error should be reported as a failure with its reason. A failed copy should leave nothing written in the target. This failure path should be testable without a faulty file system.

Today `DataSpans` walks the range from offset to end with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)`. On `ENXIO` it stops, because only a hole is left. On any other error from `SEEK_DATA` it returns the single span from `at` to `end` and drops every span it has already collected. If `SEEK_HOLE` fails it gets a negative value, which falls under the `hole <= data` clamp and becomes `end`, so the rest of the file is again counted as data. These errors are real failures, not a file system that cannot tell holes apart, because such a file system reports the whole file as data on its own. Taking an error for data defeats the promise that the copy never takes more room than the source. There is a second problem: `CopyFileFrom` opens `to` with `O_TRUNC` before it looks for the spans, and a copy that fails partway leaves whatever it had already written.

I will turn the walk into `FindDataSpans`, which returns false and sets `reason` from `strerror(errno)` in two cases. The first is when `SEEK_DATA` fails with anything other than `ENXIO`. The second is when `SEEK_HOLE` fails for data that lies before `end`. I only ask for the hole when the data starts before `end`. Data found at or past `end` means the file has grown since `fstat`, and that part is left out, as the existing clamp already does for holes past `end`. I move the span search ahead of opening `to`, so a failure to find the data leaves the target as it was. For failures after that point, I truncate `out` to zero whenever the outcome is not `kCopied`; this includes `kNoRoom`. Truncating rather than unlinking probably suits callers that own the target's path, but I should check how callers treat it. I cast away the result of `ftruncate`, because the copy has already failed and its reason is already set.

To test the error path I need a way to inject seek failures. Instead of a global hook, I add a `SeekFunction` parameter that defaults to `lseek`, so existing callers stay as they are. Since the alias uses `off_t`, the header now needs `<sys/types.h>` and `<unistd.h>`. The header comment must stop saying that nothing is written on `kNoRoom`. It should list finding the data among the `kFailed` causes and state that a failed copy leaves nothing in `to`.

On edge cases: when the offset is at or past the size, `end` equals the offset, the loop never runs, and the result is still an empty copy. The `errno` used for the reason comes from whichever seek failed, because nothing runs between that seek and the `strerror` call.

Tests should pin these down. An injected seek that fails on `SEEK_DATA` with, for example, `EIO`, and another that fails only on `SEEK_HOLE`, should each give `kFailed` with that error's text and leave a `to` that already held content unchanged. A copy that runs out of room or fails on a write should leave `to` empty. A sparse source copied with the real `lseek` should still keep its holes.